When a design's records name poles scattered across memory, reading still stalls on a cache miss each time a new edge is joined to a pole's incoming or outgoing edge list. The look-ahead already hides the misses for registry slots and the poles themselves. It should also cover those edge-list ends, so that shuffled inputs load faster. Generator-made files, whose lists are mostly already cached, should not get slower.

Today RecordLookAhead holds records for kDepth lines. When a record is queued it prefetches the registry slots of its names. Half the queue later it prefetches the poles those slots hold, through prefetchPole, which re-runs peek over the hash's run of slots each time. The header comment says an earlier attempt to also fetch the edge lists cost the generator's files more than it gained on shuffled ones. I think that was because the look-up was repeated and the steps were poorly timed. I plan to have the pole step remember the slot where it found the pole, in a new per-entry slots array. The later steps then read that slot back without searching. They should run as a small schedule of steps by age: the pole at 4, the first edge of the relevant list at 8, and the last edge at 12, once the first is probably in. Taking the last edge only after the first is in matters because the last is probably reached through the first.

There are edge cases. The registry may grow, or a slot may change, between steps, so every later step must check the remembered slot against the size and the hash. kNoSlot must fall through quietly. An edge needs the outgoing list of its source and the incoming list of its target. A pole record has only one name and no edge list to fetch. Records must still leave in arrival order. Tests should check that output order and content are unchanged, including across a registry grow while records sit in the queue.